On a first start with no profiles, the program insists on typing a first profile. A user who has a backup of profiles from elsewhere cannot load it at that point. They should be able to restore the backup right there, with its profiles, selection and logos, instead of making a throwaway profile first.

The companion wires "Загрузить из копии…" into the profiles menu through onLoadBackup. On first start, MainWindow::createFirstProfile loops the profile editor in first-profile mode until a profile is accepted, the user quits, or the window closes for good. The menu isn't reachable during that loop. The restore logic already lives in DailyCompanion. I would rather not move it, so I hand MainWindow a callback through setFirstStartRestore. The callback runs onLoadBackup and then reports whether form_.Profiles is non-empty. The editor shows its restore button only when given that callback, and ends with kRestored only if profiles exist afterwards. A cancelled file choice or preview therefore leaves the user in the editor.

The restore path saves on its own, which is why createFirstProfile returns straight after a restore. Afterwards the editor has to drop the offer so that a later "new profile" does not show the button. The test needs to pin that down, along with the backup's selection becoming current and a fresh backup comparing equal to the one loaded.